Two places decide separately which stored values count as whole numbers and which count as floating numbers, and their lists have drifted apart. The payload decoder accepts short and unsigned short integers. The preferences backend's number check does not list them, so such a stored value is probably turned down when read as a boolean or integer tweak. I want one shared rule for integer and floating values that both places use, so a value is classified the same way everywhere. Booleans should still count as the numbers 0 and 1 when reading preferences.

In the preferences backend, isNumber switches over Bool, Int, UInt, LongLong, ULongLong, Long, ULong, Double and Float. A separate isFloating checks for Double or Float. The payload decoder has its own isIntegerType, which covers Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, and its own isFloatingType. Because the two integer lists differ, the backend probably rejects a Short or UShort stored value that the decoder would accept. Any future type added to one list would likewise be missed by the other.

Patching the backend's switch would fix today's gap but keep two copies that can drift again. So I am moving the integer and floating predicates into a shared common/VariantKinds.h as isIntegerVariant and isFloatingVariant, and both files will include it. The backend's rule for booleans is its own. I will keep it by defining isNumber as Bool or integer or floating, and a comment will record that the preferences service hands booleans over as 0 and 1. The decoder's integer check deliberately leaves Bool out, so booleans must not go into the shared predicate. In the backend, integerValue and the bool conversion in convert switch from isFloating to isFloatingVariant. Their truncation and range checks stay as they are.

Tests should convert a Short and a UShort stored value to bool and int tweaks and get values back. A stored Bool should still convert to an int. Double and Float should still go down the floating path, so 0.5 reads as true and an out-of-range double still gives nothing for an int. The decoder's existing int and double cases should behave exactly as before.